Tests override platform behaviour through a scatter of separate static setters: the tick source, drive letters being Windows letters, drive space, folder access filters and one-call open. Each has its own way to reset, and overrides leak between tests. I want one place where a test changes the running environment and restores it, so test setup stays uniform and reliable.

Today this test file sets the clock through platform::TickCounter::setSource with a counter that advances by 100 per call. It forces letter interpretation through platform::DriveTable::setLettersAreWindowsForTests, which init() resets to nullopt. In DriveTable, lettersAreWindows consults a file-local optional override and otherwise reads VARNEL_DRIVES or the Wine prefix. Drive space has its own static function source as well. None of these knows about the others, and the drive table cache only notices a change in the variable or the prefix.

I am moving these into a single RunEnvironment that tests mutate through Sandbox::changeEnvironment. DriveTable then reads current().lettersAreWindows and drivesInForce(), and its cache also keys on RunEnvironment::generation(), so any environment change rebuilds the table. In this file, that means replacing the clock setup in initTestCase, the reset in init, and the false override in the shortcut test. The shortcut test should still check that c: acting as the Linux root is not judged by Windows rules, and that d: is.